Scripted simulation runs accept any non-negative starting clock, from a script's clock line or from --clock, and any positive --period. A large enough value lets a game's clock readings pass what the game's start time, whole seconds in 32 bits, can hold. A huge period has a similar effect. The soak also cannot confirm that the state each game inherits, and every clock reading it takes, stay within what a recording is allowed to hold. Such values should be refused with the usual bad-value errors. The soak should then flag any game whose carried state or clock readings a recording would reject.

Today parseScript only rejects a clock value that fails to parse or is negative. parseOptions rejects negatives for both --clock and --period, and a zero --period. Neither has an upper bound. Recordings are now held to a limit on readings, kMaxReading, which is INT32_MAX seconds expressed in milliseconds. That means a simulation can produce games no recording of them would pass. I'll cap a starting clock at half that limit in seconds, kMaxReading / 2000. The headroom keeps the following games, a few minutes each, well below the end. I'll cap the period at one whole game, rules::kTimeLimit * 1000. Another option is to check each reading as it happens, but that would fail halfway through a run. Refusing at parse time reports the problem up front, with the existing "bad clock value" and badValue messages. The comparison is strictly greater-than, so the maximum itself is still accepted. A zero period is still refused.

So the soak can check what a recording would check, the observer needs two more hooks. ScriptClock will hold a SimObserver reference and report every reading from now() through clockRead, in seconds. That covers both the manual clock and a recorded one. Since now() is const, the observer is stored as a plain reference and is not owned. runScript passes its observer to the clock and calls observer.loaded(gameNumber, form) after setCarriedState. That timing matters: the checker should see what the game actually inherits, including state a recording restores.

On the soak side, the checker clears its readings on loaded and runs impossibleCarried on carriedState(form). That is why carriedState now takes a const reference. At the end it checks the readings in order with impossibleReading, and also checks ticks and counters. Tests should confirm that a clock exactly at the cap parses and one just above it is refused, for both the script line and --clock. They should check the same for --period at and above a game's length. They should also confirm that a normal soak reports no impossible state.